During the catalog walk, some data pages that hold catalog rows or live rows past the initially decoded head are not re-read in full. They are counted from only a partial head, so catalog and row data can be missed. Every such page should be fully read and classified.

Right now `CatalogWalk` reads a page head with `ReadPageHead`, which reports `got` bytes and a `plain` count. It decides whether a full `ReadPage` is needed by testing the raw byte `handle.page[0]` against `kDataPageType`. Only after that does it run `ClassifyPage` to set `known`. The raw first byte is probably not a reliable type when the head is only partly plain (`plain < got`), so some data pages never get the full read. `ClassifyPage` also runs twice on the same head.

I plan to classify once, first, and gate on `known->type == kDataPageType`, reusing `known->IsCatalogPage()` and `LiveRowsExtent(handle.Page(), ...) > plain`. If a full `ReadPage` returns 0 the page is still skipped as before. If it succeeds I reclassify from the full page, because `known` must describe what was actually read. The later `data_pages` and `definition_links` updates read `known`, so they need that. A test should cover a data page whose live rows or catalog content lie past `plain` but whose raw first byte does not equal the type, and check that its rows are counted.